Loading a large calendar file is slower than it needs to be. Every line end still stops the fast path and goes through the full line-end handling, even though an ordinary line feed is kept exactly as it is. Only carriage returns and folded lines need that handling. We want loading to copy everything that stays unchanged in large pieces. The result must stay byte for byte the same, including folds, CRLF, and files that hit the size limit. Strict UTF-8 checking is also written separately in several places, and it should exist in one shared implementation.

Today `load_calendar_text` reads a block into `target` and walks it byte by byte. When no CR or LF is held, it copies bytes into `converter.buffer` until it reaches a CR, an LF, or the `k_file_buffer_size - 1` limit. Every byte that stops the copy goes through `convert`. As a result, every line of the calendar ends with a per-byte call, even though most line feeds are kept exactly as they are. Only a CR, or a line feed followed by a blank or tab (a fold), needs the two stages.

The fast path should therefore stop only where a byte needs that handling. I'll find the first CR in the block once with `memchr` and keep that pointer, searching again only after the loop passes it. Within the stretch before that CR, I'll search for line feeds with `memchr`. A line feed followed by a space or tab ends the run, because it is a fold. A line feed that is the last byte of the block also ends the run, because its next byte has not been read yet. It has to go through `convert` so the held state carries it into the next block. All other line feeds stay inside the run. The run is then moved in one call.

The move must be a `memmove`, not a `memcpy`. The block is read into the same storage the converted text goes into, and output is written at or before the point it was read from. The old forward byte loop handled that overlap by accident, but a `memcpy` would not be safe. A run is taken only when neither `cr_held` nor `lf_held` is set. Otherwise the first byte goes through `convert`, which resolves the held byte. This keeps a CRLF split across two blocks, or a fold split across them, behaving as before. I'll put the scanning and the block loop in their own helpers, so that `load_calendar_text` only reads and reports.

The size limit changes shape. The old loop copied up to the limit and then left the next byte to `convert`, which presumably raises `overflow`. Now I check before moving: if `written` plus the run would exceed `k_file_buffer_size - 1`, I set `overflow` and return. The caller still sees `file_too_large`. The only difference is that a partial run is no longer written into a buffer that gets discarded anyway. I'm writing the comparison in `size_t` to avoid mixing signed and unsigned values.

For UTF-8, the strict check in this file (shortest forms, no surrogates, nothing above U+10FFFF, and no NUL) is duplicated elsewhere. The UTF-16 conversion has its own equally strict decoder, and the markup escaping also does UTF-8 work. I'll move the check into a shared core header and call it with `static_cast<size_t>(text.length)`. This drops `<cstdint>` here. The shared version has to keep rejecting NUL, because a NUL would end the text early. I still need to confirm that it also keeps the eight-byte ASCII shortcut. The other callers switch to the shared length-bounded decoder.

Tests should pin down the boundary cases. These include a fold where the line feed is the last byte of a block and the blank is the first byte of the next, CRLF split across blocks, a lone CR, and a text without a final line end. They should also cover input exactly at and one byte over the size limit, and confirm that NUL, overlong forms, and surrogates are still reported as not UTF-8.